The app-shell test no longer builds after the view headers moved. Theme and AppActions now live under Views, and AppActions is reached through the app delegate rather than a process-wide singleton. The test should follow both changes and still check that a recent note from the tray puts keyboard focus in the editor.

This test includes "AppActions.h" and "Views/Theme.h" by their old paths. The tray test also compares the focused widget with AppActions::shared().editor. Across the project, Theme.h has moved to Views/Shared, along with Hairline and AccessibleHelp, and AppActions now sits under Views. So the old includes fail to resolve. If AppActions no longer offers shared(), the comparison fails as well. I'll point the includes at Views/AppActions.h and Views/Shared/Theme.h. For the editor I'll ask the delegate, through delegate->actions()->editor, which is probably where the instance lives now.

Using the delegate's own actions is better than restoring a global accessor just for the test. It ties the check to the same object the shell wires up, so the test can't compare against a stray instance. The test's intent stays the same. After the tray opens a recent note, the search query should be empty, and within the wait the focus should land on a QPlainTextEdit that is exactly the editor owned by that delegate's actions. I still need to check that actions() exists on the delegate and that editor is reachable from the test.